During a burst of captures into a large shoot, the shot counts per status get recounted from scratch after any commit that changes a shot's status. That means the whole shotlist counts view is read again, over and over, while files keep arriving. The counts should instead follow status changes by reading only the shots whose status changed, whether that happens in one commit or across several. The result must still equal a full fetch. When a shot is added or deleted, or the counts view is not the plain per-status count, a full fetch is still correct.

Today the counts refresher keeps the last counts and skips reading when a commit only wrote capture files or rewrote statuses unchanged. Once a status really changes, though, refresh gives up and the caller falls back to running ShotlistCountsQuery in full. In a large shoot under a steady stream of captures, that repeats the full count on every such commit. The benchmark now reports the CPU time of the database.read threads during BM_LiveBurst, including a 1000-file argument, so that cost becomes visible.

My plan is to keep each shot's status as it was counted, as an optional hash from shot id to status held beside m_counts. When the recorded row changes are all updates to shots, refresh reads just those shots and moves each one from its old status's count to its new one. I'm not re-deriving the view's counts with a narrower query. The view's columns are only an aggregate, so a per-shot map is the only way to know which counts to decrement. Changes from several commits can accumulate before refresh runs, so I apply them against the stored statuses rather than assuming one change per row.

Edge cases follow from the column list: shotTotal, notShotCount, shotCount, inProgressCount, completedCount, droppedCount. A status like 1025 carries the dropped bit, so moving a shot into or out of dropped has to shift droppedCount as well as its other count. A status such as 3 may count only in the total. Setting every shot's status at once must still give the right numbers. An insert or a delete changes the set of shots, so refresh returns nothing and lets the caller do a full fetch. The view itself might not be the one this version creates. In that case m_statuses stays empty and every status change forces a full fetch. Detecting that probably means checking, at fetch time, that counting the statuses myself reproduces what the view returned.

The test should run a table of cases through the same fixture shape as the existing row-change test. For each case it records followedRows changes, fetches, applies the commits, then compares refresh against a fresh ShotlistCountsQuery fetch. The cases are one status change, a shot dropped, a shot taken back, a status counted only in the total, every status at once, two commits on one shot, an insert and a delete. The first six must refresh and equal the full fetch. The insert and the delete must return nothing. A final scenario replaces shotlistCounts with a view returning constants and checks that refresh then declines.

Separately, the app's background tasks move off Qt's global thread pool onto a pool of their own, so window paints never wait behind long database tasks. The output count query also narrows its join when only named shots are asked for. Neither touches this test, but both belong to the same burst-performance effort.